When someone starts a game and their name contains a "+", the client splits the start message at the first "+". It shows only part of the name in the "has started a game." line and takes the wrong text as the game type. The whole name should show, and the game type should come out right.

Today `startthegame` runs its argument through a `FieldReader`. It takes the first field as the starter's name and the second as the game-type key, which then goes to `applyHeader`. A name like "Ann+Bo" therefore yields "Ann" as the name and "Bo" as the key. The real type, "high", is ignored. The host reads the game type as the last field, so the client should read it the same way. I chop one trailing "+" if present, split at the last "+", and take everything before it as the name and the part after as the key. If no "+" remains, the whole string is the name and the key is empty. Changing the field reader itself would affect other messages, so I keep the fix local.

The existing test passes "Ann+high+". I change it to "Ann+Bo+high+". It checks that the announcement reads "Ann+Bo has started a game." and that `gameType()` returns "high". It also checks the player labels and that the eye shown earlier ends up hidden.